When the inspector reads a compiled scenario, a line profile or cell file whose size cannot match the route length in the table is still decoded in full, and the user gets only a vague decode error. The inspector should reject such files from their size alone, before decoding, and report which size was expected.

The header already gives the byte size of each profile element as the tag plus payload: an empty element is just the tag, and a real element is the tag plus 8 bytes. A profile covering metres 0 to ultimo_metro stores an x and a y for each metre, so it has 2·(ultimo_metro+1) elements. Its size therefore lies between that count times the empty size and that count times the real size. I want one inline helper here that returns both bounds, so the inspector can word the refusal with them and the decoder's layout is defined in only one place. I add cstdint and utility for the types it uses.

I compute in uint64_t so the product cannot overflow for long routes. The caller passes the last metre that comes from the table's route length, and that length is checked before the helper is used. A test should check that the bounds for a small ultimo_metro are exact, including ultimo_metro 0, and that file sizes one byte below the minimum or above the maximum are refused.